The navigation display shows runways and airports but no navaids or waypoints. At startup it loads no stations or fixes around the aircraft, and nothing draws them even when the stations or waypoints display options are on. Pilots need these symbols to navigate, so they should be loaded around the start position and shown on the ND.

Today, FormCreate loads terrain tiles during ND data loading, and where navaids and waypoints should load there is only a placeholder comment. DatabaseLayer draws runways and airports only. The navaid and waypoint elements now exist as objects built in CreateNavigationObjects, so startup has to fill them. I call Navaids->LoadFromFiles and Waypoints->LoadFromFile right after Terrain->LoadTiles, using OwnLatitude, OwnLongitude, DataFolder and DatabasesPresent. That is the same data the airport load uses, and ReloadDatabases can reuse it when the position changes. Each call is guarded with a null check, matching how Runways is guarded elsewhere, because the objects may be absent if creation was skipped or they were freed. The Unavaids and Uwaypoints headers have to be included.

The startup test should pin the log order. The navaid attempt and success lines for each 747s.pa–pj file, then the 747w.pc waypoint lines, must come after "Startup: Init of ND data loading." and before "Initialization complete." On shutdown, each element's "Freeing used memory" line should appear exactly once. The runway drawing test has to hide stations and fixes as well, because their cyan symbols would otherwise count as airport pixels.